Two routines both report "Floating point error!". The operators keep a private one that raises error 1. The element functions share a public one that raises error 51. Having two routines for the same message invites confusion about which code a given failure yields, and the wording and the errors-off rules could drift apart. I want one shared routine, with each caller keeping its current code: 1 for division by zero in the operators, 51 for domain, overflow and underflow failures in the element functions. A complex copy helper that nothing uses should also go.

The operators file defines its own reportFloatingPointError in an anonymous namespace. It returns early when errorsOff is set or an errorCode is already pending, and otherwise calls fail(errorFailed, "Floating point error!\n"). Real division, scalar division, element division and complex division with a zero modulus all use it. The element-functions module declares a public reportFloatingPointError with no arguments. It forwards to reportDomainError with errorMathLibrary, whose header comment says the message and code are set once, on the first failing element, and never while errors are off. That looks like the same guard as the local one, though I still want to check reportDomainError's body to be sure it also skips when an error is already pending.

I prefer giving the shared routine an int code over keeping both or renaming the local one. The message and the errors-off policy then live in one place, and each caller states its code explicitly. So the operators pass errorFailed, and every call in the element functions and interval code (asinReal, acosReal, checkedExp, checkedSqrt, expComplexChecked, expIntervalChecked) passes errorMathLibrary. The header comment should record that 1 comes from the operators and 51 from the element functions. While I'm here, copyComplex has no remaining callers, so it goes from both the source and its header.

Tests should check three things. Division by zero, whether scalar, matrix or complex, still reports error 1 with the same message and a NaN result. asin(2) or exp(1000) still gives error 51. With errors off, neither case raises anything, and only the first failing element sets the code.